The Game menu today ends after Peek. The puzzle has no visible switch for tile-movement animation and no way to enter full-screen mode. I want both as checkable items in the Game menu, set apart from the play commands by a separator. Animation should be on at start and full screen off. F11 should toggle full screen, as it does in most desktop programs.

The main-window test now checks that the Game menu holds exactly Hint, Solve, Undo, Redo and Peek. It also checks that Solve has no shortcut and that Peek is bound to Space. I want two more entries after a separator: "&Animation" and "&Full Screen". Both are checkable actions. The window code probably needs to create them as Animation1 and FullScreen1, to match the other objectName lookups. Full Screen gets F11, and toggling it switches the window state. Animation probably gates whatever moves the tiles, and that code still needs a look. F11 does not collide with Space or the File-menu keys, and Solve stays keyless.

The startup test should pin down the full caption list in order, including the "-" separator. It should also pin F11 on FullScreen1, and the startup state: Animation checked, Full Screen unchecked. Starting unchecked matters because a test that opens the window in full screen would be awkward to run. The benchmark helper in another file gets renamed from GapBeside to StepTowardGap. That rename probably goes with reworking how clicked moves animate, so its callers need to follow.